In the DBC send window, cancelling a load and then starting another one right away can cancel the second load too, even though the user never cancelled it. This happens because the end of the first job closes the second load's progress dialog. A job's end should affect only that job's own dialog and progress timer, so that the next load runs to completion. The DBC parse window has the same fault and needs the same outcome.

At present, dbcSendWorkRun connects the worker's stop signal to the progress dialog's cancel slot and to the progress timer's stop slot. Both are separate deliveries: the dialog one is queued, the timer one uses UniqueConnection. The window's constructor also connects stop to a lambda that only sets jobStopped. The three deliveries are independent. When a cancelled job ends, the window is freed by its own delivery, and the next load can then reuse the same record and its dialog. A dialog-cancel delivery that is still pending at that point lands on the new load's dialog and cancels it.

My fix is to drop those per-run connections. I will close the dialog and stop the timer inside the constructor's stop lambda, in the same delivery that sets jobStopped. That way nothing can arrive after the next run starts. Using a UniqueConnection or reconnecting on each run would not help, because the problem is the ordering of deliveries, not duplicate connections. Both members are null-checked, since a run may never have created them. The DBC parse window needs the same change, made in its slotDbcWorkNotice end notice.

The test should hold the worker inside the cancelled job's end until the next dialog is up. It should then check that the next load still loads and that its dialog is closed by its own end.